The tests cannot check how the program looks, only what it does. The file picker dialog could open light-themed, in English or in the working folder, and no test would notice. A button label the style draws in capitals would pass as well, and so would a dialog title too faint to read against its background. I want the shared QML test helpers to answer three questions. Does an open popup use the program's dark style, with a dark background and a readable title? Is a given text visible on screen? Does every visible button label read as written? The page and dialog tests should then assert these things.

The shared QML test helpers can already find items by object name, list the visible ones and click the middle of an item. They cannot look for text by content, and they cannot inspect styling. The file dialog is a Qt-provided popup, so it has no object names of ours to search for. The only reliable way to reach it is through its visible title text, for example "Bild auswählen", and then walk up the parents to the QQuickPopupItem. So I need a recursive search for a visible QQuickText whose text matches exactly, with the root item included in the search.

For button labels, the cause of shouted labels is the Material style setting the font's capitalization. I check every visible item that inherits QQuickAbstractButton and has non-empty text, and I report it if its font capitalization is anything other than QFont::MixedCase. I return the offending labels as a QStringList, not a bool, so that a QCOMPARE against an empty list shows which labels fail. Invisible buttons are skipped on purpose, since a hidden button cannot mislead anyone.

For the popup's look, I could read the popup's Material.theme attached property through QObject::property, but attached properties only resolve through QQmlProperty with the popup's own QML context. If there is no context, I report that instead of crashing. The value 1 is what the helper treats as the dark theme. After the theme, I read the background item's "color". A lightness above 0.3 counts as a light background. Then I find the visible title and compute the WCAG contrast ratio between its colour and the fill, using the sRGB linearisation and the 4.5 threshold. The helper returns a short description of the first problem it finds, or an empty string when there is none, so callers can use QVERIFY2 with a readable message. The luminance and contrast functions stay in an anonymous namespace because nothing outside this file needs them. This needs <algorithm>, <cmath>, QQmlContext and QQmlProperty.

An edge case: the title search covers the whole window's content item, not only the popup. A matching text somewhere else could be picked up first, but for a dialog title that is unlikely. The background might also not be a rectangle with a "color" property. In that case the invalid colour probably ends up as a failure message rather than a silent pass, though that still needs a look.

Next, the header needs declarations for the three new helpers. The file-dialog test needs German Qt texts and the QML setup installed the way the program's start does, and it should assert the starting folder, the look, the "Abbrechen" and "Öffnen" buttons, and no capitalised labels. The radio and settings tests can assert that their button labels read as written.